Saving a large store to a data file is slow in the connection section. With a million files that share a few flag items, the save walks every connection from both ends and throws half the visits away. Each partner costs a random lookup in a per-type id table. The marking pass also keeps scanning a partner list after it has already found a marked partner. I want saving to do much less work on stores like this. Every connection between two saved items must still be written exactly once, and a reload must bring back the same data as before.

Today `Serialize` walks the types in `l_types` order, then every saved item, then every connection entry of that item. For each partner it looks up the partner's id in `l_ids` and writes the pair only when `l_id > l_own`, so each connection comes out once, from its lower id. The cost is that every cross-type connection is walked twice, once from each end. The second walk is discarded. Each step also indexes a large id table at a scattered position. `AnyPartnerMarked` has a similar waste: it runs `ForEach` over the whole partner set with an accumulating flag, so a flag item with a million partners is fully walked even when its first partner is marked.

For the marking side, `PartnerSet` is gaining an `AnyOf` that checks the first partner and returns at once if it matches; otherwise it still walks all the rest with `ForEach`, only skipping the predicate after a match. `AnyPartnerMarked` becomes a single call to it.

For connections, I will choose which side of each type pair does the walk, instead of filtering by id. I sort a copy of the types by `ItemCount` with a stable sort, so types with equal counts keep their `l_types` order and every type gets a distinct rank. An item then handles only the entries whose type ranks at or above its own. An entry for a type outside the saved set gets rank `l_visitOrder.size()` and is skipped, which replaces the old failed `find`. Cross-type pairs are seen from the smaller type only. There each partner list runs through the larger type in ascending address order, so the walk stays close to sequential. The entries on the larger side are skipped by rank without touching their partners. I could have kept the id comparison and only reordered the loop, but that still walks everything twice.

Within one type, the rank test lets both ends through, so same-type connections keep the `l_id > l_own` rule. Cross-type partners now need an explicit `l_id != 0` check, because the id comparison no longer drops unsaved partners. Per partner I am replacing the id rule with a rank rule, and these two conditions cover what the id rule used to catch.

A second saving applies when a type is saved in full. I record per type whether its marks contain no zero and run from front to back with a span of exactly `size - 1`. In that case I store `l_marks.front()` as a base, and an id becomes `base - 1 + IndexInType()` with no table read. This relies on ids being handed out in index order for a fully saved type, which I should confirm where ids are assigned. Without that, a permutation with the same span would pass the check. An empty type gets base 0. The shortcut is not used for the same type, which has to keep its dedupe.

Two things change in the output. The order of connections changes, and a cross-type pair is now written with the smaller type's item first, so it is not always lower id first. I still need to check that the loader treats a connection as unordered and does not depend on that order. `l_rank` is a linear search over the types for each entry. That is fine for a handful of types but worth keeping in mind.

Tests should save and reload these cases, and compare the connections as unordered sets against the old behaviour:
- types saved in full and types saved in part;
- a type that is not saved but is connected to saved items;
- a self-relation within one type;
- two types with equal item counts;
- a flag item with many partners.

For the marking, I also want a case where only a later partner is marked.